When two recordings are written from different threads, starting a run, ending a run or closing a file at the same moment can fail or leave a file damaged. Runs should begin and end cleanly however many recordings happen at once, so every file stays readable.

Today `beginRun` calls `reopenForObjects`, then `closeRunObjects`, and creates the run's objects. `endRun` and `close` also touch the open file while it changes between writing modes. Nothing orders these calls across `RecordingFile` instances. My guess is that the mode switch touches library-wide state rather than per-file state, so two recorders on separate threads can switch at the same time and step on each other.

A mutex member would only serialize one instance, which is not the problem, so I want a single lock for the whole class. I'll make it a function-local static, `modeSwitchMutex()`, so it is built on first use with no question of initialization order. It has to be declared static in the header, and `<mutex>` must be included there. I'll leave `append` unlocked for now, since it runs on every block in the mode already set; whether the HDF5 build is thread-safe there still needs a look. `std::mutex` is not recursive, so I must confirm that none of `beginRun`, `endRun`, `close` or `reopenForObjects` calls another of the locked three, or it will deadlock. A test should run two files on two threads, each beginning and ending runs over and over. It should then check that both files open and hold every run.